The 学籍管理 window's tests still treat the import button (导入数据) and the export button (导出数据或打印) as unbuilt and expect both to stay disabled. The window is now gaining both features. Importing fills the class's rows from a worksheet, and it must be available only to a signed-in 班主任, like the other edit buttons. Exporting needs no sign-in. The window tests should state these rules. They should also check that the new import panel and its report fit their captions and leave the grid usable, with screenshots, so layout regressions show up.

The window tests assert `!Command11->isEnabled()` and `!Command12->isEnabled()` in three places: on load, after choosing a class, and after a transfer. The comments say import and export are not built. Once the window wires `Command11_Click` and `Command12_Click` and stops disabling the buttons in `buildControls`, those assertions fail. They are also wrong about the intended behaviour, so they need to be restated rather than removed.

Command11 sits in Frame1 next to 添加学生, 删除学生 and 保存修改. It should follow the sign-in state the same way. In `signInStateOnChoosing` I compare it to `signedIn`, as the test already does for Command7. Command12 is built outside Frame1, so nothing ties it to sign-in. The load test and the transfer test should therefore expect it to be enabled. On load I also want to assert that Frame5, the import panel, and Frame6, its report, are not visible. Those panels are laid out under the grid next to Frame3, and like the transfer panel they should appear only while open.

The detailed import and export rules belong in their own test file. That file covers fresh rows versus matching by name, the rosters, odd workbooks, and reading the exported sheet back. I don't repeat any of that here. This file keeps the window-level checks: button states, panel visibility and layout.

Layout is the part that needs care. `everyCaptionFits` requires `Grid1->height() > 100`. While the import panel is open, the grid may give way to the panel, so I relax the check to apply only when the grid is visible. The per-cell text check can stay as it is. Then I extend the walk-through after the transfer panel's screenshot. First I click Command3, which probably closes the transfer panel; I should confirm that before relying on it. Next I answer the file chooser with the shared 45-student roster, using `ScriptedFileChooser`. That needs the `platform/file_chooser.h` include. Then I click Command11, then Command5, and choose the sheet 初一(1)班 in Combo4. Finally I select the 姓名 row in List3, run `check`, and save a `register_import` screenshot. After that, clicking Command8 should bring up the report in Frame6. I check again and save `register_import_report`.

There are two traps in driving these controls. First, List3's handler is connected to `itemClicked` and `itemActivated`, and `setCurrentRow` emits neither. The test has to call `List3_Click` itself after setting row 1, or the field mapping never updates. Second, Combo4 is connected through `activated`, so the `choose` helper must raise that signal rather than only setting the current index. I'll check that it does.

The tests should pin down four things. The import button's enabled state matches sign-in. The export button is enabled from load onward, including after a transfer. Neither import frame is visible at load. In both the open import panel and the report view, every visible caption fits its control. The screenshots give a visual record of the two new layouts alongside the transfer panel's.